When a damaged journal is set aside, the result says only how many pages were not restored. It does not say whether the file was changed, which pages still hold what the write left, or whether counted segments were lost. Without that, the caller cannot tell the user exactly what in the repaired file remains uncertain.

Today JournalSetAside carries the place the journal is kept under, whether it was undone, whether it had committed, and a bare count in pagesNotRestored. That count cannot tell a caller where the damage is. Pages whose record failed are not identified. When nothing was restored, the file is not cut back, so pages the write added past its earlier size stay in it. A journal that was cut after its counted segments reached the file leaves those pages unknown. I want the struct to describe all three. changedFile says whether any page was written back. pagesLeft lists the page numbers left as the write made them. segmentsLost flags that counted segments are gone.

These fields get filled from JournalPlayBack, which probably needs to carry written, failedPages, pageSize, pagesBefore and segmentsLost. The setter appends the pages from pagesBefore+1 up to the current size, but only when the journal was undone, not committed, and both sizes are known. Tests should check that pagesLeft lists the failed pages plus any extra trailing pages. They should also check that segmentsLost is set for a truncated journal and that changedFile is false when nothing was written.